The service-start tests hand-roll some of their checks. The notify socket's bind failure is reported through an `if` and a bare failure, and the abstract-address test is written out twice. The port is asserted on its own, and a bad port would stop the test before the server is shut down. I want these checks written as plain expectations that print the values they compared. Nothing a test verifies should be lost.

In `NotifySocket`, the constructor tests `path.startsWith('@')` twice: once to zero the first byte for an abstract name, and once inside the length expression to leave off the trailing NUL. It then reports a failed `::bind` with `if (...) ADD_FAILURE()`. That branch hides the return value, and the repeated prefix test makes the length easy to misread. I'll compute the `abstract` flag once and use it in both places. The length becomes `offsetof(sockaddr_un, sun_path) + path.size() + !abstract`, which gives the same byte count as before. The bind becomes `EXPECT_EQ(..., 0)` with the same "bind <name>" message, so gtest prints what `bind` actually returned. Other test files are probably getting the same treatment, with branches turned into expectations.

In the readiness test, `ASSERT_GT(p, 0)` ends the test at once. The SIGHUP step, `server_.terminate()` and the check that the manager receives "STOPPING=1" would then be skipped. I'll drop that assert and fold the port check into the health check that follows SIGHUP, comparing `std::pair(p > 0, status)` against `std::pair(true, 200)`. A bad port still fails, and both the port result and the status appear in the one failure message. The health check before SIGHUP stays as it is and would also fail on a bad port. A test should still catch a port of zero or less, a health status other than 200 after SIGHUP, and a failed bind on either a filesystem name or an abstract '@' name.